Julia constants given with more digits than a double holds are rounded to the nearest double, so deep zooms of a Julia set render the wrong set. For example, -1 + 3E-26 renders as the plain basilica. The exact constant should be honoured, including under Inside Out. Changing only that constant's digits must also count as a change that needs a re-render.

Today the deep setup keeps the Julia constant as a double pair. It is inverted in doubles for Inside Out and widened to a 64-bit MpFloat when the reference orbit is built. Any digits past the double are therefore lost. FractalParams is gaining a deepJulia field that holds exact decimal texts. The deep engine will turn these texts into MPFR values. For Inside Out it will invert them in MPFR, with a few guard bits above the picture's precision. It will fall back to the old double inversion when the field is empty or the modulus is zero, so pictures that use plain doubles stay exactly as they were. The --julia parser fills the field only for long numbers, and the MPFR oracle has to follow the same rules.

In this file, sameKernelSettings compares JuliaX and JuliaY but not deepJulia. Two constants that round to the same double would therefore look equal, and a cached render would probably be reused. I'll add deepJulia == deepJulia to the comparison, which assumes DeepJulia has an equality operator. A test should show that a constant such as -1 + 3E-26 changes more than a tenth of the pixels of a 1E-25 view compared with its rounded value, that the deep render agrees with the oracle, and that the same holds with Inside Out.